Every camera plugin spells out its XPanel hint table word by word, repeating the same tag and value for each control ID and ending with a hand-placed XPTAG_END. The tables are long, easy to get wrong (a missing value or terminator is not caught), and hard to compare across cameras. I want each camera's panel hints written compactly, with the panels behaving exactly as they do today.

Right now InterfaceHint in this camera is a raw LWXPanelHint array. It sets focus to -1, adds the logo hints, then writes one XPTAG_DIVADD/ID/0 triple per divider (ID_VERSION, ID_HFOV, ID_ZOOM, ID_VFOV_MIN). After that come five XPTAG_SENS/ID/1 triples and a closing XPTAG_END. The SENS list names ID_VFOV_MAX and ID_VFOV_MIN twice. I carry those entries over as they stand, because this change only restates the table and must not alter what the panel receives. Whether the repeats are needed is a separate question. Most of the table is the same tag and value repeated for a list of IDs, and that repetition is where mistakes creep in.

I am replacing the array with a PanelHints builder. HintRun(tag, value, ids...) expands each ID into a tag/ID/value triple, and HintWords passes through irregular pieces such as focus, logo, POPFUNCS and ENABLE groups. The builder should add the terminator itself. I use the same form in the other camera files so they read alike. Order matters: the triples must come out in the original order, focus and logo first, so the words match exactly. Because InterfaceHint becomes an auto-typed object, I still need to check each place that hands it to the XPanel API and confirm it decays to, or exposes, a pointer to LWXPanelHint. A test should build the table and compare it word for word with the old sequence, including the duplicate SENS entries and the final XPTAG_END.